The Blowfish cipher in the core reports misuse, such as an empty key or a buffer that is not a non-zero multiple of 8 bytes, by throwing `std::invalid_argument`. Every caller has to catch that at its own boundary. The saved-password encoding and decoding code leans on this. It should stop depending on exceptions and handle cipher failures as ordinary results. When the cipher cannot be set up or cannot run, encoding and decoding should quietly produce an empty result instead of letting an exception escape. That keeps the core free of exceptions and makes its failure paths explicit.

Today `EncodeSavedPassword` and `DecodeSavedPassword` build a `BlowfishCipher` straight from the key, and its constructor throws on an empty key. The helpers then call `Encrypt` or `Decrypt`, which throw on a bad length. `DecodeSavedPassword` returns early on an empty key, so it never reaches the throwing constructor that way. I still need to check whether `EncodeSavedPassword` guards the key before this point. The buffer lengths are already chosen to be whole blocks. `DecodeNewForm` rejects empty data and data whose size is not a multiple of 8 before decrypting. The encode path pads to `(size/8 + 1) * 8`, which is never zero. The zero block is exactly 8 bytes. In practice the length failures should not happen. The issue is that the cipher is moving to `BlowfishCipher::Create`, which returns a `Result<BlowfishCipher>`, and its `Encrypt`/`Decrypt` now return a `Status`. This file has to follow, and every status should be looked at rather than dropped.

I could wrap the calls in try/catch and leave the cipher alone. However, the point of the cipher change is that the core no longer throws at all. Its header now says failures come back as text that callers show as they are. Once that is done, the `<stdexcept>` include here has nothing left to do and goes.

For each failure I pick the fallback that matches what the surrounding function already does with bad input. In `DecodeNewForm`, a failed decrypt returns `std::nullopt`, the same as malformed Base64, so `DecodeSavedPassword` falls through to the old form. In `DecodeOldForm`, a failed decrypt of the fixed buffer returns an empty string. A failed encrypt of the zero block happens after the plain reading is known, so it returns `asOlderBuildsRead` rather than throwing that away. It just skips the refinement that finds the whole-block prefix. In `EncodeSavedPassword`, a failed `Create` or `Encrypt` returns an empty string and no tag. In `DecodeSavedPassword`, a failed `Create` returns empty before either form is tried. The cipher's contract also says a rejected length leaves the buffer untouched, so no half-processed bytes leak into these results.

Other callers move with this. The old-format helpers in the password tests now go through `Create` and assert that `Encrypt`/`Decrypt` succeeded. The file-cipher tests check `Status` values and their `error()` text instead of an out-parameter. Anything else that constructs `BlowfishCipher` directly will no longer compile, because the key constructor is now private. That is a useful way to find the remaining callers.

Tests should pin down that the round trip and the old-form decoding give the same passwords as before. Encoding or decoding with an empty key should return an empty string rather than throw. Stored text that is not whole blocks after Base64 decoding should still fall back to the old form.